Our GUI test helpers repeat the same X11 steps in several test files. These are asking the window manager to activate a window, a left click where the pointer is, and a click at a screen point. Each copy is written a little differently: some open and close a raw Display by hand, some use the display wrapper, some flush where others sync. Stock test fixtures are built by hand in more than one place too. I want one shared copy of each of these steps, used by every test that needs it, so the copies stop drifting apart and the tests stay easy to read.

Right now answer_window in this shared header opens a raw Display with XOpenDisplay and asserts on it. It then fills a _NET_ACTIVE_WINDOW ClientMessage by hand and sends it to the root window with XFlush. It presses the key on that same display and closes it with XCloseDisplay. The same client message is written again in at least two other test files. One uses XInternAtom through t_display and XSync, and another uses display.atom with XFlush. A click and a click at a point also exist as file-local functions in one test. Another test, type_into_cell, rolls its own motion and button events with different sleeps.

I will lift the three steps into this header as inline functions next to titles_shown and answer_window. These are ask_to_activate(Window), click(), and click_at(int x, int y). Each uses t_display, so no path can leak a connection. The activation request gets XSync rather than XFlush, so it has reached the server before the caller starts sleeping. These helpers return void, so they could use ASSERT_NE, but they do not. When the display cannot open they just return, and the caller's own checks catch the failure. click_at closes its display in an inner scope before it sleeps and calls click, so only one display is open at a time. answer_window keeps its loop and its sleep, but it takes a t_display for press_keys, with ASSERT_NE still guarding it.

The callers follow. The point-based click_at in the other test becomes a thin wrapper over ::click_at. The activate functions there keep their own sleep or their wait for the active-window property. type_into_cell now uses the shared click_at. That changes its timing, since the 150 ms and 80 ms pauses become 30 ms each. I need to check the grid still takes the click. Alongside this, the hand-built stock fixtures move to a shared stock_labelled with length, quantity and optional material. Its definition and its old one-argument callers still need a look.

No behaviour under test should change, so the existing GUI tests are the check. Answering a dialog should still dismiss it, activation should still make the window active, and typing into cells should still land the text. Those should pass unchanged, and I should watch for flakiness from the shorter click timing.